The NISO STS parser takes its record creation time from an ad hoc `std::function<QDateTime()>` in its options, and it keeps its own private "dateCreated" formatter and per-parse caching clock. The session has yet another timestamp type and clock seam. Tests fake time in their own ways, such as a shared counter in a lambda. The parser should instead take the project-wide clock, the one the workspace owns, and format dates through the shared local-time formatting. That way every component stamps time the same way and tests can use one fixed clock. The output form must stay the same: local ISO 8601, no offset, microseconds only when non-zero.

Today `NisoParseOptions::clock` is a `std::function<QDateTime()>`. When it is set, `RecordClock` formats every call through `isoDateTimeWithMicroseconds`. When it is not set, `RecordClock` reads the UTC offset once per parse, then reuses the formatted text within one millisecond, because reading the zone for each record is slow. This is a private reimplementation of what the model layer now offers: a `model::Clock` interface with a `SystemClock`, and `model::IsoLocalTimeCache` / `isoLocalTime` taking `Fraction::OmitWhenZero` and `UtcOffset::Omit`. Keeping a separate seam here means the workspace's clock cannot be passed to the parser, and tests have to fake time differently from everywhere else.

So I will change the option to a plain `model::Clock *`, where null means the system clock. In `RecordWriter::finish` I pick either that pointer or a local `SystemClock`, and I route each `clock.now()` through one `IsoLocalTimeCache` built with the same fraction and offset settings. I prefer a raw non-owning pointer to a `std::function` wrapping the interface: the clock belongs to the workspace and outlives the parse, and a pointer keeps the default-constructed options meaning "system clock" without extra plumbing. I also drop `isoDateTimeWithMicroseconds` from the header, since the model function covers it. The header then needs `model/clock.h` instead of `<QDateTime>` and `<functional>`.

In the tests, `fixedTime` becomes a `model::TimePoint` built by `test::FixedClock::local`. The options point at a static `FixedClock`, so the pointer stays valid across calls. `dateCreatedForm` should keep the two exact strings: "2024-05-06T07:08:09.123000" for a non-zero fraction, and no fraction at all for whole seconds. It now goes through `model::isoLocalTime` with the same arguments the writer uses. The pipeline test used a shared tick counter that it reset between runs. I will use a `FixedClock` with a 1 ms step and call `restart()` before the stepwise run.

One edge case matters for that test. The counter used to yield base+1 ms on the first call, so the clock starts at 7:08:09.001 to keep the times the test had before. The equality only holds if `restart()` really returns to the starting point. I also still need to check that `IsoLocalTimeCache` gives identical text for repeated identical time points.